Some lines in the test helper header run past the project's column limit, so an automated formatting check flags them and they are awkward to read in side-by-side review. The header needs to match the formatter's output with no change in behaviour, in line with the other source and test files being brought into the same style.

Two statements in this helper header are too long. One is the write call in writeBytes, which casts the byte buffer's data pointer to const char* and its size to std::streamsize. The other is the inner if in editedSegmentsOf, which matches each station's CodSirues against CoduriGariSegment[k] and then sets NumeGariSegment[k] from NumeSimplu. The fix is to wrap each one the way the formatter would: the write call breaks after its first argument with the second aligned under it, and the if body goes on its own indented line. I am not adding braces and not extracting helpers, because the goal is a header the formatter leaves untouched, not a restructure.

Nothing semantic should move. The if still guards only the set call, and the KmGariSegment assignment still runs on every k. That one matters because an unbraced if is easy to misread once its body is on a separate line. No new test is needed. The existing segment editor and station index tests that use these fixtures should pass unchanged, and the real check is that running the formatter over the file produces no further edits.